When a dialog is shown a second time, its skinned push button can still appear hovered. The reason is that the pointer was over it the last time the dialog ran. The button should start with no hover and no pressed state, and show its normal colour, each time the dialog is shown again.

Every time a dialog runs it subclasses a fresh window, and CSkinButton::PreSubclassWindow runs again. That function only works out the button kind from the window style. The hovering and mouseDown members keep whatever values they had when the last window was torn down. So the first paint on a reopened dialog uses hover colours even though the pointer is not on the new window. The fix belongs in PreSubclassWindow, because that is the one place that runs on every new window. The constructor runs only once, and there may be no leave message that could be relied on to clear the flags. CHyperLink has the same problem: overLink is left over, and so is its linkFont. It needs the same reset, plus a check that the font and tooltip are set up again.

For the test, I run the dialog, move the pointer onto the push button and confirm it is hovering. Then I run the dialog again and expect no hover and kRedColour. This only holds if the pointer really moves between runs. So RunModal should probably park the cursor at a spot away from every test dialog, and process events, before each run.